The paste mode on the cut/copy record and the kind on column split/join requests are plain integers today. So any int can go in, tests set `kind = 1` with no name, and nothing stops a paste mode being compared with a column-op value. These fields should hold only their own named values, checked by the compiler. The stored numbers must stay the same.

Right now `PasteMode` and `ColumnOpKind` are unscoped enums with `PASTE_MODE_*` and `COLUMN_OP_*` enumerators. But the fields that hold them, `CCopyInfo::pasteMode` and `CColumnOpInfo::kind`, are declared `int32_t`. `OnPasteDone` copies `report.pasteMode` into an `int` and compares it against the enumerators. The enums give names but no type checking, so a bare 1 or 4 is accepted anywhere. I will make both scoped (`enum class`) with `int32_t` underlying type and `kCells`/`kRows`/`kColumns` and `kSplit`/`kJoin`. I will give the fields the enum type and keep the numeric values, because the stored numbers must stay the same. I am leaving `PasteOrder` alone for now so the change stays focused.

Every user has to follow. That means the `OnFillDone` and `OnPasteDone` resets and the hint selection, where `mode` becomes a `PasteMode`. The report types `PasteReport` and `ColumnOpReport` probably need their fields retyped too, and anything that serialises these values needs a look for explicit casts. The tests should pin two things. `Reset` must return `pasteMode` to `kCells`. A default-constructed `CColumnOpInfo` must have `kind == kSplit`. The completion tests should assign the enumerators instead of raw ints.